The server's --uncalibrated option counts cameras from 0, while every window shows them numbered from 1, so "--uncalibrated 3" marks the camera users see as 4. It also should not quietly accept a 0 or a camera beyond those that exist. The option should count from 1, reject 0 as an invalid value, and reject an out-of-range camera with a clear message naming the valid range. In both cases the server should exit with status 2 before it starts serving. Separately, with discovery switched off, the startup line should say "discovery off" rather than "udp port -1".

Today the library test starts the server with "--uncalibrated 2,5" and expects cams[2] and cams[5] to report a negative cond, so the option takes zero-based indices. The client API also indexes its array from 0, but people read camera numbers from the windows, which start at 1. I am making the option one-based: "3,6" must now mark array entries 2 and 5. I will express the check as i + 1 against 3 and 6 and label failures with i + 1, so the test reads in the same numbering as the command line. Shifting the index moves the bounds, so 0 and anything past the eighth camera become errors. I still need to check how the parser handles those values now; it may drop them silently. For 0 I want "vekd: invalid value for --uncalibrated: 0", and for "1,9" I want "vekd: no camera 9 to mark uncalibrated (cameras 1 to 8)". Both must exit with status 2.

To test the failures I run the binary through popen with "timeout 5", so a server that starts serving anyway cannot hang the suite. I merge stderr into stdout and check the first line and the exit status. That pins down that validation happens before the startup banner is printed. I pass "--discovery-port -1" in these runs, which exposes the banner's "udp port -1" wording. So Server::start should print "discovery off" when the port is negative, and the server test should assert that text.